Fetching a page of results and showing it is spelled out by hand in several places: the query-building step, the page-digging loop and the Broad button each build their own capped page stream, with the capacity and the "Text exceeds memo capacity" message repeated every time. For result pages, fetching, loading and reporting "Обработана страница N" in the status bar are three separate steps that callers must remember to run together. I want one place that defines the capped page stream, and a single step that fetches a result page and reports it. Nothing the user sees should change.

Right now `BuildQueryAddress`, `DigPages` and `BroadButtClick` each create `MemoryStream page(kPageTextCapacity, "Text exceeds memo capacity")`. The cap keeps an endless body from exhausting memory. Because it is copied three times, a new call site could easily leave it out or use a different message. Result pages then go through `FetchPage`, `LoadPage` and `ShowPageDone`. The last one sets the status text and repaints. So counting a page and showing it on screen depend on callers keeping all three calls in order.

I'll add a small `PageStream` class in the anonymous namespace. It derives from `MemoryStream` and fixes the capacity and the message in its constructor. That puts the cap in one named type, and every fetch site gets it just by declaring the stream. I prefer a subclass to a factory function because it needs no change to how `MemoryStream` is copied or moved. The stream only has to be passed by reference to `FetchPage`, which still takes a `MemoryStream&`.

Next, `ShowPageDone` becomes `FetchResultPage(address, page_number)`. It makes a `PageStream`, fetches the page, loads it into `Memo1`, sets the status text and repaints. The status text stays exactly as it was. `DigPages` passes `++pages`, which keeps its count starting at 1, and `BroadButtClick` passes 1. The stream now lives only inside `FetchResultPage`, so the extra scope block in `BroadButtClick` goes away. `BuildQueryAddress` keeps its own order, with the "Связь установлена ..." status between fetch and load, so it uses `PageStream` directly and not the new helper. The header's declaration and comment change to match. Anything else that calls `ShowPageDone` still needs a look.

A test should check three things. An oversized body still fails with "Text exceeds memo capacity" on all three paths. The status bar reads the page number after each page in `DigPages`. The Broad path shows page 1. Memo contents after a fetch should be the same as before.